In the main window, pressing Tab to move through the controls gets caught by the 3D surface view. Focus drops into the web page and does not move on to the next control. Tab and Shift+Tab should skip the surface, while clicking the surface still lets the user turn it with the mouse.

Right now CreateNow leaves the QWebEngineView at its default focus policy. The view also has an internal render widget, its focusProxy, which I get hold of in the loadFinished handler to install an event filter. Both of these accept Tab focus, so the window's Tab round goes into the page and focus stays in the web content. The surface only needs the mouse for rotation and takes no keyboard input. I want focus to land on it only when it is clicked, which means Qt::ClickFocus.

Setting the policy on view_ alone is not enough, because the keyboard focus actually lives on the render widget. That widget only exists once the page has loaded, so I set the same policy in the loadFinished handler next to the installEventFilter call. If the page is reloaded and the proxy gets replaced, that handler runs again. The main window is getting its own ordering of Tab stops, which collects a widget other than a page control's tab row only if its focus policy includes Qt::TabFocus, so this change keeps the surface out of that list. A test should walk a full Tab round forwards and backwards and check that the view is never visited, and it should also check that clicking the surface still gives it focus.